In the Stueckelberg plot, and in the sibling quantum plot widgets, the empty-state prompt is drawn as bare text that curves or grid lines can cross. The sweep legend is placed by a fixed pixel offset, so it can drift away from the bias strip or overlap it. The prompt should stay readable, and the legend should sit directly under the bias strip.

Right now QuantumStueckelbergPlotWidget::paintEvent draws its "Load a Stueckelberg preset and press Play" placeholder with drawCentredText. That text has no background behind it, so anything already painted in the panel shows through. The legend comes from drawSweepLegend(painter, p, 100.0), which hard-codes a 100-pixel offset from the panel and ignores where the bias strip actually ends. I'll switch the placeholder to drawTextOnPatch, centred, in kPlaceholder on a kBackground patch, as the other plot widgets are doing. I'll put the legend on a single line with drawLegendLine, in a rect that starts at bias.bottom() + 6, spans p's width and is 18 high, filled from sweepLegend().

Unlike Landau-Zener, this panel's axis caption, "turnaround hold time", comes from drawInterferenceLabels, so I pass no caption text to drawLegendLine. A check should confirm the legend doesn't collide with that caption or clip at the widget's bottom margin. It should also confirm the placeholder patch covers the gridlines when there are no samples.